When a platform theme such as qt6ct or KDE's replaces the application font after start-up, the fixed-size forms take on its larger, wider face and captions get clipped. The forms should keep their small narrow face whatever the theme does. The colour bands in the drawing should stay visible under a dark palette too. Tests need a way to simulate both situations.

This header holds test helpers. It has inUserFormat and some event-filtering code, but nothing that can imitate a theme changing the font or that can judge whether two colours stand apart. The form tests now need both. captionsShownWhole should check that controls keep "Liberation Sans Narrow" at 8 points after the application font changes. bandsStandOut should check band colours against their surroundings under the theme's palette and under a dark one. A raw pixel-difference threshold would be arbitrary, so I'll use the WCAG 2 contrast ratio. It runs from 1 to 21, linearises each sRGB channel (dividing by 12.92 at or below 0.04045, using the 2.4 power curve above), weights the channels 0.2126, 0.7152 and 0.0722, and divides the larger luminance plus 0.05 by the smaller. That makes the assertion order-independent and meaningful.

For the font, a scoped RAII struct fits best. It saves QApplication::font(), sets 12-point DejaVu Sans, and restores the saved font in its destructor, so later tests aren't affected even if a QCOMPARE returns early. Shown windows only learn of the font change through posted events, so the constructor must call sendPostedEvents. Otherwise the check could pass without the change ever being delivered. This needs QFont, plus algorithm and cmath for max, min and pow.